The weld lettering test that checks many letters weld in near-linear time is unreliable. It compares wall-clock times for 63 and 630 letters. On a loaded machine a stray pause can spoil the ratio, even with best-of-three runs. It is also skipped entirely in debug and address-sanitizer builds, so most builds never check the scaling. I want the test to check the same property, that welding ten times the letters costs about ten times as much and not a hundred, by a measure that gives the same answer every run in every build.

Today the test welds a block of 63 letters three times and keeps the fastest time. It welds the 630-letter block twice and keeps the faster run. It then expects the ratio to stay under 25. All of this sits inside a preprocessor guard that skips the test unless the build is optimised and not under ASan. The topology check against a letter-by-letter merged reference runs only in the optimised build too, because it lives inside that guard. So the correctness half of the test is lost in debug builds along with the timing half.

Timing is the wrong proxy. The property I care about is structural. The letters should be united pairwise in a balanced tree, so that each member goes through a few merges. The alternative, merging them one by one into a growing outline, drags each member through every later merge and is quadratic. I can count that work directly instead of timing it. Two counters capture it. The first is the number of members handed to `PrepareCombination`: I count the filled members of each subpath of both paths at entry, and expose the total as `CombinedMembers()`. The second is the number of cubic halvings the crossing searches perform, `CubicHalvings()` from the Bez3 engines. Both are pure functions of the input, so the ratio is the same on any machine and in any build. That lets me drop the guard and the repeated runs.

The weld lambda records both counters before `w.Click` and stores the differences afterwards in a small `Work` struct of two `std::uint64_t` fields. The counter in the combination code is `thread_local`. That is right as long as the weld does its combining on the calling thread. I should confirm that `Weld::Union` does not fan work out to other threads, because the counts would then silently come up short. Taking a difference rather than resetting the counter keeps earlier tests on the same thread from interfering.

For the bounds, a balanced tree over ten times the letters has one more level. I expect the members to grow by a bit more than ten times, around 13 times, and the halvings somewhat more, around 19 times. The one-by-one merge would give about a hundred times for both. I set the limits at 20 times for members and 40 times for halvings. That leaves room for legitimate changes to the geometry code while still failing clearly on a quadratic regression. The failure messages print the small-case counts so a regression is easy to read.

An edge case is a vacuous pass. If either counter is never incremented, because it is wired up wrong or compiled out, both sides are zero and "less than 20 times zero" fails in a confusing way. Worse, a broken counter could pass by accident. So I assert first that the 63-letter weld produced a nonzero count for both. I still run the 63-letter weld once, for its counts. The 630-letter weld also supplies the topology that is compared against the reference merge for area, part count and hole count, as before.

Other edits follow from this. The test's name changes from "time" to "work". `<chrono>` goes and `<cstdint>` comes in. I include the headers that declare the two counters. A comment explains the balanced-tree reasoning so the bounds make sense to the next reader. The long initializer in the banded-painting test gets rewrapped while I am in the file, without changing what it does.